A couple of lines in the archive-walking and info-display code run past the project's line-length limit, so the format check flags them. The long lines need to fit the limit without changing anything the code does.

Two lines are too long. The first is the signature of `walk_files`, with its archive name, its `visit` callback pointer and its `ArchiveFacts&` parameter all on one line. The second is the `platform::format` call in `show_info` that prints the installed size and the installer size, with both `static_cast` arguments on a single continuation line. Other files need the same treatment, such as the terminal tests' `type` helpers and the `GTEST_SKIP` lines.

I break each line after a comma and align the continuation under the first argument, matching how the existing format call already wraps. I could shorten names, or pull the casts into locals, but either would touch the logic for a purely cosmetic issue. So the tokens stay exactly as they are, including the cast types and their order. No new test is needed: the existing info-output tests should still pass unchanged, and the format check should come out clean.